The timsort tests and the merge code should build and run cleanly under stricter compiler and sanitizer settings. Right now several range-for loops in the test file walk braced lists of plain integer literals into a `std::size_t` loop variable. Each element is converted from signed `int` to an unsigned size, which sign-conversion warnings flag and which breaks the build wherever warnings are errors. The loops should iterate over exactly the same widths and sizes as now, without those conversions, so the suite compiles warning-free on such configurations.

Several tests loop like `for (std::size_t width : {4, 8, 16, 12})`, and the same pattern appears for element counts `n` in VeryWideElements, ComparisonCounts and InconsistentComparisonKeepsEveryElement. The braced list deduces a `std::initializer_list<int>`, so every element is a signed `int` that is implicitly converted to `std::size_t` when bound to the loop variable. The values are small and positive, so nothing goes wrong at run time. But with `-Wsign-conversion`, or an equivalent warning, each of these loops produces a diagnostic, and a build that treats warnings as errors stops there.

The fix I want is the lightest one: give every literal in these lists a `u` suffix. The list then deduces as `std::initializer_list<unsigned int>`, and going from `unsigned int` to `std::size_t` is an unsigned-to-unsigned widening that keeps the value, so there is nothing to warn about. I considered other options. Wrapping each value in `static_cast<std::size_t>` is noisy. Spelling out `std::initializer_list<std::size_t>{...}` is verbose. Hoisting each list into a named `std::size_t` array, the way `kWidths` is already used in some tests, would scatter one-off constants across the file when each list is only used once. The suffix keeps each loop readable and its values in place.

Two edge cases matter. First, every literal in a given list needs the suffix. If one is left bare, the list mixes `int` and `unsigned int`, and `std::initializer_list` deduction fails outright. Second, the largest values, such as `100000u`, only fit in `unsigned int` because `int` is 32 bits on the platforms this probably targets. On a 16-bit `int` the literal would become `unsigned long` and deduction would fail again. I accept that assumption, but it should be stated.

Loops whose variables are already `int`, such as `failAt` over `{1, 2}`, have no conversion and stay as they are. Element types inside the `Case` tables are not affected by this either.

Alongside this, `mergeHi` has a related cleanliness issue. At the end of each pass of its one-at-a-time loop it recomputes `cursor1 = ELEM(base1, len1 - 1)` and `cursor2 = ELEM(tmp, len2 - 1)` after decrementing the lengths. When `len1` has just reached zero, `len1 - 1` wraps around, and the loop forms a pointer far outside the run before the exit test ever looks at it. A pointer-overflow sanitizer can flag that even though the pointer is never dereferenced. I'll compute the cursors at the top of the loop body instead, where the check confirms `len1 > 0 && len2 > 1`. After the loop's exit check I'll compute them again, so the galloping phase that follows still starts from correct cursors. The comparison and copy logic inside the loop does not change.

For tests, the main requirement is that the test file compiles with sign-conversion warnings enabled, and that every loop still covers the same widths and counts as before, so coverage does not silently shrink. For the merge change, the existing ConstructedMerges, Descending and GallopHi shapes already drive `mergeHi` down to `len1 == 0`. Running them under a sanitizer that checks pointer arithmetic should pin that path down, and the stable-sort comparisons confirm the results are unchanged.